The object the audio engine uses to reach its listeners is still called a "protocol helper", a name carried over from a delegate-protocol pattern that says nothing about what it does here. It only holds the engine's delegate and passes each tapped PCM buffer to whoever is listening. Contributors reading the engine, the app's start-up code or the tests cannot tell its role from its name. It should be renamed everywhere it appears, including the engine tests, to describe what it is: the set of parties listening to the engine. Behaviour must not change.

Today the engine test fixture owns a `ProtocolHelper` by value. In setup it points that object's `audioManagerDelegate` at a `RecordingDelegate` and hands it by reference to every `AudioManager` it builds, both in `makeEngine` and in the sound-server test that builds an engine directly. The engine keeps that reference. It reads `audioManagerDelegate` to report resume, finish and time updates, and calls `deliverBuffer` from the buffer tap. So the object is only a listener registry. "Protocol helper" hides that, and the header include and the fixture member name carry the same misleading word.

I am doing a pure rename to `EngineListeners` and leaving its members alone. `audioManagerDelegate` and `deliverBuffer` keep their names, so call sites change only in the object they go through. I considered splitting the delegate and the buffer sink into separate constructor parameters, but that would change the engine's interface and how it is wired for no functional gain. A rename keeps the diff mechanical and the behaviour identical.

Beyond this test, the rename has to reach the engine's header, where the forward declaration, constructor parameter and `m_listeners` member change. It also has to reach the engine source, the effects test fixture, the player test, and the app's owner, whose getter becomes `engineListeners()`. Anything else that includes the old header still needs a look. No new tests are needed. The existing ones should still show that a delegate set on the listeners object before the engine is built receives the engine's resume, finish and time callbacks, and that playback through the sound server still works with the renamed wiring.